The benchmark clients that drive the bridge each carry their own copies of the same small helpers. These include the elapsed-time clock, the request builder, the check for an ok reply, string-field extraction that copes with both plain and escaped reply text, splitting the command line at "--", and the warm-up call that keeps bridge start-up out of the figures. The copies already differ in small ways. I want the write client to stop keeping its own versions and use the shared bridge helpers, so that all clients measure and parse replies the same way. Its usage and output stay the same.

Today the write client defines its own helpers in an anonymous namespace. `msSince` and a local `Clock` alias handle timing. `field` finds a string field by trying `"key":"` and then its backslash-escaped form. `isOk` looks for `"ok":true` plain or escaped. `request` builds the `{"v":1,"cmd":...,"args":...}` text. In `main` it scans argv for "--" by hand, checks the indices, and slices out the paths and the bridge command. It then calls `fs.volumes` so the bridge's start-up stays out of the timing. While waiting for job events, it tests the jobId marker against both the verbatim and the escaped spelling, written out inline. The search client did much of the same in its own slightly different way: it sent `fs.volumes` and waited on `"id":1,`, and sorted the rounds itself to take the median.

The shared bridge header now has one version of each of these. It has `Clock`, `msSince`, `request`, `isOk`, `stringField` and `hasMarker`. The last three are built on `markerForms`, which derives the escaped form from `jsonString` instead of spelling it out by hand. It also has `splitCommandLine` with a `CommandLine` of `own` and `bridge` arguments, and `Bridge::ready()` for the warm-up. So in this file I drop the local copies, pull in the shared names with using-declarations, and keep only what is specific to this client: `cpuMs`, `refOf` and `object`. Nothing shared replaces `object`, and it only reads the unescaped `"key":{` form, so it stays as it is.

The argument checks have to be restated against the split. `splitCommandLine` already dies with the usage text when nothing follows "--". After that I need at least two own arguments, a kind and one path for delete. Copy and move need at least three. All own arguments after the kind (and after the destination for copy and move) are paths, up to `args.end()`. One difference from before: the old check also failed when there was no "--" at all. The shared split puts everything in `own` and leaves `bridge` empty in that case, so it still dies. Another: a "--" with nothing after it used to fail the `sep + 1 >= args.size()` test, and it still fails through the empty-bridge check. The usage string moves ahead of the split because the split needs it.

The jobId filter becomes `hasMarker(line, mine)`. `mine` contains only quotes, a key and an id, so its escaped form from `jsonString` should be the same backslash-quote text the old code built by hand. The same reasoning covers `isOk` and the field lookup. The one thing to confirm is that `jsonString` escapes `"` as `\"`, which it must do for paths anyway. `stringField` keeps the old stop rule: it scans until a quote or backslash, so values that contain escapes are cut short, as before. Token, jobId and state values should not contain either.

`bridge.ready()` sends the same `fs.volumes` request through `call` that this client sent before. The 60-second bridge timeout is kept for slow wind-downs, and the printed lines are left unchanged.

A test should run delete, copy and move against a real bridge. It should cover the paths where replies come back plain and where they come back escaped, and check that the token, jobId and state are still found and that the output keys are unchanged. It should also check that a missing "--", an empty bridge command, and too few own arguments for each kind all exit with the usage text.